The scripted printer in the tests records what reaches PDF export as well as print jobs and previews. The PDF is already checked by reading the written file, so that record is redundant. The printer should record only jobs and previews, with its comments saying so.

Today ScriptedPrinter overrides printText, preview and exportPdf. The exportPdf override only appends the text to looks and then calls QtPrinter::exportPdf, so looks holds every job, preview and PDF in turn. The test that prints, previews and exports main.cpp reads the PDF back with pdfText, and probably checks colour with hasColour as well. So checking the same export again through looks is duplication and ties the count of looks to the order of the three steps. I am dropping the exportPdf override entirely rather than keeping a no-op one, so PDF export simply uses QtPrinter's own behaviour.

The class comment and the note on looks need rewording: previews are recorded, PDF files are Qt's own. The print-and-export test must stop expecting three entries in looks and must stop inspecting a PDF entry. It should check the job and the preview only, and keep proving the PDF content, such as "Charlie line", from the file itself.